The test for loading a synchronize profile keeps its cases in an inline table of C++ structs. Each case breaks one value under the QuickSync key and then checks three things: whether loading succeeds, how many tasks come back, and how many sources the first task has. Adding a case, or reading what one expects, means editing packed struct literals and recompiling. The cases and their expected results should sit in a plain data file beside the other connect-dialog golden data. That way they can be read, extended and reviewed as text, while every current case stays covered.

Today LoadingStopsAtTheFirstIncompleteTask loops over a Case array. Each entry holds a value name, an asText flag, an expected task count and an expected source count for the first task. For each entry it installs a fresh memory store and saves TwoTasks. Then it either deletes the named value or overwrites it with the text "2", reloads, and checks the result with EXPECT/ASSERT. The "Nothing" entry deletes a value that probably doesn't exist, so it stands as the unbroken baseline. The other test files are moving from Golden.h and hand-built tables to a case-file helper. There, each line of a file is an input and the helper compares what the callback returns against the recorded expectation. This test should follow the same pattern, so I'll switch the include to CaseFile.h and use ExpectCaseFile with "connectdialog/sync_load_stops.txt".

Each line becomes the thing to break, optionally prefixed with "text " to mean "overwrite as a string". I take the value name as everything after the first space. For a line with no space, find returns npos, npos + 1 wraps to 0, and the whole line is the name. The callback returns Joined of the load result, the task count, and the first task's source count, or 0 when there are no tasks. I still have to guard the tasks[0] access, which the old code did behind its c.tasks > 0 check.

The case file has to carry all seven existing cases with the same expectations. Loading succeeds exactly when tasks remain, and the counts are 2/2, 0/0 (twice, including the text case), 2/1, and 1/2 for the three Task[1] breakages. One thing changes: the output now records the load result explicitly instead of deriving it from the task count. The format for the expected values depends on how Joined prints a bool and numbers, so I should produce the file from a run and check it against these numbers.